Two fuzz harnesses each keep their own private copies of the element-size and element-count helpers, and the copies already disagree: one sizes type 1 (float16) as 4 bytes and the other as 2. I want one shared definition in the fuzz support code, with each harness keeping its current sizes and limits.

This file has a local ElementSize that returns 4 for types 0 through 3, 1 for types 4 and 5, and 0 otherwise. It also has a Count that multiplies four dimensions and returns -1 when a dimension is not positive or the product would pass 2^26. The other harness has the same pair, but its ElementSize returns 2 for type 1, and its count bound is 2^40. The duplication is how the float16 answer drifted. I'll put ElementBytes and ElementCount into the shared fuzz support header. ElementBytes gives float16 as 2. ElementCount takes the bound as a parameter, so each harness keeps its own limit. The header needs <initializer_list> for the braced loop.

The float16 difference is the edge case to check. In this file the only caller, the add lambda in RunPlus, already overrides type 1 with 4 before asking for an element size. So switching it to ElementBytes changes nothing here. The other harness's NnxBytes uses the same override, and Count just forwards with 2^26. A check should confirm that the byte sizes from RunPlus are the same for every type code as before, and that Count still returns -1 at the same points.